Importing a card full of small photos is far slower than it should be. Each photo is copied, flushed to disk and verified on its own, so the per-photo sync cost dominates. We want imports to file photos in groups, sharing one flush and one verification pass, while keeping the same guarantees. A photo is only counted as safe to delete after its copy is read back and matches. Cancelling must still stop cleanly after the last photo read.

Today the importer only offers ImportItem. It files one SourceItem at a time. In the copy engine that means staging the bytes, then an fsync per photo, then a separate comparison pass. On a run of small photos the per-photo sync is where the time goes. The copy engine is moving to file a group of photos with one sync of the file system: one syncfs per disk, or a single fsync where that disk holds only one file of the group. It then reads each temporary back past the page cache and hashes it against the source bytes. So the importer needs a group entry point, ImportItems, taking a span of items and an optional cancel flag. Groups need bounds so the unflushed bytes stay limited. A free function, ImportGroupEnd, picks where a group ends by count and by reported sizes, and always takes at least one item.

The day folder has to exist before each item is read. ShootingDate needs the bytes to find the EXIF date, so DayFolderOf takes optional bytes. For Today, crossing midnight mid-group is a real edge case. I'm injecting a clock through SetClock so tests can move time between items. Tests should check several things:
- results come back in input order;
- cancel cuts the results at the last item read;
- a group of one still works;
- an item that is its own file, per the source's IsItemFile, is filed but never verified.